Several test fixtures copy the same sequence: write a .ibs file into the scratch directory, create an IbisFile record, parse it, run the after-file section checks the way the checker does, free the record and return the log output. The copies can drift apart and make new tests longer than they need to be. The shared test base should provide this one path so fixtures only supply the name and content.

The shared base fixture already has `Parse`. It writes the file, opens a fresh IbisFile with `IBIS_New`, calls `PARSE_File` with a caller-chosen type, optionally passes back the return code, frees the record and returns `Output()`. It never calls `SECTION_RunAfterFileChecks`. So at least two derived fixtures each hand-roll that same sequence with the added after-file checks, and each then wraps the result in `emiscript::Compact`.

I'm adding a sibling helper to the base that always parses as `CMN_FILE_IBS` and then runs `SECTION_RunAfterFileChecks(file)` before freeing. I'm keeping it separate from `Parse` rather than adding a flag to it, because `Parse` serves other file types and return-code checks, and a boolean parameter would make call sites harder to read. The new helper leaves the output raw. Compaction and `MSG_SetCoded(1)` stay in the callers that want them, so the base makes no assumptions about message format. The two fixtures then reduce to one call. While I'm here I'm reflowing two wrapped lines in the base to the wider line width.

The existing tests are the check. Their expected output must not change, which shows the helper does exactly what the inline copies did.